The comment on TBHEDataWrapper::NodeShare reads as if the main loop's RB limit on the wall resistance covered the segment model too. It should say plainly which model that limit bounds and which one depends on this clamp alone, so nobody drops the clamp as redundant.

NodeShare computes d = 1 + FWallResistance·G. It returns 1 when d is NaN and otherwise the larger of d and MinNodeShare. That floor catches a wall resistance so negative that it would eat all of the probe's own resistance, which happens when the mesh is so fine that the node lies deep inside the borehole. The current comment runs two claims into one clause: that the main loop limits R with the probe's RB at the start of the run, and that the clamp holds the segment model, whose conductance RB does not bound. A reader can take "this holds for the segment model too" to mean the RB limit already covers it. As I understand the main loop, the RB limit bounds the exponential model only. The segment model's conductance does not follow RB, so this floor is the only thing holding it.

I am rewording the comment and leaving the code alone. The NaN branch and the MinNodeShare floor stay the same, so no existing test should change. If no test yet pins the floor for a segment-model probe with a strongly negative wall resistance, that is worth adding, because the floor is the only guard in that case.